The room editor has an I-beam (girder in the outer wall) panel whose button opens a window titled "I-Träger in der Außenwand". That window needs a sketch of the girder, and the sketch has to be an image the asset tool produces. Today the tool writes only the icon strips, the cooling-form strip, the sort arrows and the README. It should also generate the girder sketch and document it in the README, so the window has its picture and the data folder stays reproducible.

Today main in the image generator builds the icon strips and the cooling-form strip. It appends formText to ergebnis.Liesmich and saves images16.png, images32.png and kuehlform16.png as PNG. If any save fails it exits through fail with "cannot write the strips into" and the target path. After that it writes the arrows. Nothing produces a girder sketch. I'll put the drawing in its own unit behind traeger.h, with a ZeichneTraeger function, a kTraegerDatei name and a TraegerLiesmich README fragment. That keeps main as plain orchestration, like formbilder. The text labels in the sketch should reuse the existing pixel font, so I expose pixelText through a small ZeichnePixeltext wrapper instead of copying it.

The sketch is saved as BMP, not PNG, which is probably the format the dialog loads. The file name lives in kTraegerDatei so the tool and the consumer agree on it. The save joins the existing chain of saves, so a write failure still ends with exit code 1 and the same message. The README fragment is appended right after formText. I'll also update the usage comment. On the test side, the room editor test should pick row 9, check that the IR panel is visible, click TRbutton, and assert the modal's title and its 410×220 size.